The program's name is spelled out as literal text in many places: the message box and failure report captions, the sound server's application name and id, the per-user and shared folder names, and the prefix on standard-error lines. These copies can drift apart. Keep one shared definition of the name and title, with identical behaviour on every platform.

Today the platform interface header only describes ShowMessage and ShowFailure as captioned "Zettelblick". Each backend supplies that string itself. Win32 has its own wide-string kAppTitle, Qt passes QStringLiteral("Zettelblick"), and the canberra sound code passes "Zettelblick" and "zettelblick" as name and id. The posix folder code has kFolderName = "zettelblick", and PrintErrorLine hard-codes a "zettelblick: " prefix. Two spellings are in use, lowercase for paths, the id and stderr and capitalised for titles, so I want two constants, not one. I'll put them in the zb namespace of the shared platform header as inline constexpr char arrays so every backend sees the same objects. The header comments will then point at the constant instead of repeating the literal.

Backends that need other encodings convert at the call site. Win32 drops its wchar_t copy and uses Utf8ToWide(kAppTitle), and Qt uses QString::fromLatin1. Both are fine because the title is plain ASCII. The sound and process sources must include the platform header. A test should pin the stderr prefix, the folder names and the caption text as unchanged.